When the engines are asked one at a time, the status bar is driven by the page fetcher rather than by the run, so the run has no say in what the user sees. A Stop pressed while a request is waiting shows a connection error, though the user chose to stop. Wanted: the run itself shows "Getting URL: … (row n of m)" with the gauge counting rows, and a stop ends as "Process aborted!". A 429 or 503 with Retry-After should be waited out with a visible countdown, and then the run continues. A failing source the user defined should name its own reason. The built-in engines keep their usual connection-error message.

Today `ResultCountRun` takes a plain `bool sideBySide` and branches on it. Each request carries an `asked.quiet` flag. In one-at-a-time mode it is false, so the page source shows each request in the status bar, and the run leaves `view.statusHistory` empty. Side by side, requests are quiet and the run draws the status and gauge from answered counts. What the user sees is therefore split between two owners. The fetcher, not the run, decides what a stop looks like, and it treats a cut connection as "Connection error". The run also has nowhere to put a Retry-After countdown or a row number.

I want one place to decide how the run uses the network and how it shows progress. A bool with more branches would scatter mode checks across lane setup, body handling, connection reuse and status drawing. Instead I pass in a `CountRoad` chosen by the caller, `OneAtATimeRoad()` or `SideBySideRoad()`, with four jobs: its lanes, where bodies go, whether a source keeps its connection, and a `Show(view, standing)` hook. The quiet flag becomes `BodyGoes`. One at a time, pages go to the download file as before. Side by side, they stay in memory. The view type becomes `ProgressView`, and the constructor also takes a proxy setting, so the fixture's `MakeRun` passes a road instead of the bool.

For the one-at-a-time display, the standing passed to `Show` holds the rows, the rows done, the asking row and the masked address. While a request is in flight, the status reads "Getting URL: <address>... (row r of n)" and the gauge max is the row count. The gauge value counts only rows whose every request has ended. So with three engines and two rows it reads 0, 0, 0 across row one and 1, 1, 1 across row two, and finishes at 2. When a lane waits, the status reads "<host> asks to wait N s (row …)". N rounds up, so 7000 ms shows 7 s, and after one second it shows 6 s. Between requests the road shows the completed text and the last reason.

On edge cases: a stop before the answer must cut the client once. A late null answer after that must end the run with "Process aborted!", not a failure, and must issue no further requests. A 429 must not set the stop flag. The same address must go again first once the clock has passed the wait, and the run must then finish normally. For failures, a source with no built-in host is the user's own. Its status starts with "<name> failed: " and includes the HTTP reason. Built-in engines keep the fixed connection-error sentence. Either way `view.reason` carries the full reply line.

Beyond the run, the fetcher tests for a stop while waiting for the head, or between chunks, should expect an abort rather than `kConnectionError`. The head case should also leave a reason mentioning that the download was stopped. Callers that built the run with the bool need the road factories. The side-by-side road keeps connections only for the user's own sources. I still need to look at which other constructors or helpers take `FetchView`.

The tests should pin down these points:
- Every one-at-a-time request goes through the download file, and side-by-side requests go to memory.
- The first status names the first address with "(row 1 of 2)", and the run ends on the completed status.
- The per-request status and gauge sequence matches the rows.
- A stop gives one cut and an abort.
- The Retry-After countdown steps from 7 s to 6 s, repeats the same address, and the clock reaches at least 7000 ms.
- The own-versus-built-in failure wording, looped over both cases on a cleared table.